Choosing Reports in the navigation opens the dashboard instead of a reports page. There is no way to see reports from the app even though the route exists. The Reports entry should open its own reports screen, which can navigate onward like the other screens do.

Right now factoryFor maps Screen::reports to the dashboard factory, so it is a placeholder, just as settings still is. The fix is a small factory function in the same style as stock and payments that builds a ReportScreen. Unlike StockScreen and PaymentsScreen, it passes the Navigate callback on, because the reports screen probably links into other screens. The reports case then returns that factory. I am leaving settings on the dashboard because it is a separate piece of work.

The report screen relies on ListPage features that change alongside this. One places a widget above the tiles, one puts the toolbar first, and setTiles hides tiles from an earlier call that are not in the new set. That suggests the report switches tile sets when a different report is picked. A test should check that navigating to Screen::reports builds a ReportScreen rather than a dashboard. It should also check that a second setTiles call hides the tiles that were dropped and shows the ones kept.